The batch tool cannot reduce a picture to 256 colours. The editor has a 256-colour command that maps the picture onto the halftone palette, but no batch operation matches it, so nobody can script that conversion or check its output from the command line. The wanted outcome is a batch step written "PixelFormat:8" that writes an 8-bit file on the halftone palette. Any other value for it should be a usage error.

RunStep assumes every step names an entry in the engine's operation table. It builds the Kind string from Step.Operation, checks the arguments with ArgumentsPass, refuses an operation whose Apply is null, turns any non-bitmap picture into a 24-bit bitmap, and then runs Apply while timing it. The editor's 256-colour command is not an engine operation. It is the picture layer setting the bitmap's pixel format to pf8bit, which moves the picture onto the halftone palette. So this needs its own step. I don't want to add a fake table entry that --list would then show. The parser will return a TBatchStep with a null Operation for "PixelFormat:8", and RunStep has to check for the null before it dereferences anything. In that case it makes sure the picture is a bitmap, sets pf8bit and calls Invalidate. This path skips the timing and the OnAmended hook.

The step needs the same "non-bitmap becomes 24-bit" rule as the other operations, so I am moving that logic into a small EnsureBitmap helper and calling it from both paths. The usual path still calls it after the argument and availability checks. The parser only accepts the argument "8". "PixelFormat" with no argument, or "PixelFormat:4", throws EBatchUsage. The usage text should describe the new step. A test should start from a 24-bit source with pure red, white and black pixels, run PixelFormat:8, and check that the output is pf8bit and that each pixel's palette entry comes back exactly. It should also check that PixelFormat:4 exits with status 2.